Several tool windows (fuel cost, chart, schedule, expiry list, odometer check) each repeat the same setup in their constructors: tool-window flags, name, title, size, and a background worker. Each also keeps its own context and worker members. This copy-paste should live in one place so the windows stay consistent.

Today FuelCostForm's constructor builds a QDialog with kToolWindowFlags and stores context_. It calls nameToolWindow with "FuelCostForm", "燃費・費用" and {860, 460}, then creates a ui::BackgroundWork. Its header declares context_, work_ and a public work() accessor that tests use to wait on the summing. ChartForm and ScheduleForm repeat this pattern. ExpiryListForm and OdometerCheckForm do the same, except that they pass a busy caption to BackgroundWork.

I'll add a base class next to nameToolWindow. Its protected constructor takes the name, title, size and an optional caption. An empty caption picks BackgroundWork's own default text, which keeps the forms that never passed one unchanged. The base class owns context_, work_ and work(). A shared helper function would have left the duplicated members and accessors in every form. The headers then include the tool-window header and drop their own forward declarations. Tests should confirm that each window keeps its object name, title and size, and that work() still returns a live worker.